When the stirrup spacing s is zero or negative, the opening-in-beam calculation still runs through to the chord stirrups. With s = 0 it reports that no stirrups are needed. In the chord part it offers the least bar. Both results are wrong.

The calculation should instead stop after the opening-size checks. It should say plainly that the stirrup spacing must be greater than 0, both in the brief output and in the calculation sheet.

Today the chord stirrup area is computed as IST times a shear term divided by fyv·hc0. When IST is 0 this gives A^c_sv = 0. In ZUNBMHR the stirrup shear V^t_sv then becomes 0/0, and both values read as "no stirrups needed". In ZUNBMHC the zero area ends up offering the 6 mm bar. A negative spacing is just as meaningless.

The check belongs where the spacing is first used. In ZUNBMHR that is right after the hole-size check, which already stops with its own message. In ZUNBMHC it sits before the A^c_sv formula is written out, so the shear-capacity lines printed before it still appear. I write the condition as !(IST > 0), which catches zero and negatives in one test. I reuse each routine's existing way of stopping: stop() in one, the two dialog fields plus finish() in the other. The message " 箍筋间距s应大于0！" goes to unit 8, and the same text with \\[9pt] goes to unit 9.

The tests should run s = 0 and s = −100. They should check the full brief, ending with the message after the hole check, and that field 1025 holds the message while 1026 is empty. They should also check that the sheet's second-to-last line is the \\[9pt] message.